In the add-key wizard, choosing a key type that has clamp offsets should always leave the step-4 offset field that the finished key reads from visible and editable. Today some of those types leave it hidden or disabled, so the saved key can end up without the offset value the user meant to set. Separately, the Dimple+Track type should show its own count labels when the interface is in Chinese, and the plain "Blades A:" / "Depths No. :" labels in English.

The existing test walks through every key type row. For each one it checks the step container heights, that `stepHeadContainer0` shows exactly when `row.offsets` is set, and that `stepHeadContainer2` shows exactly when `row.dimple` is set. Nothing checks that the step-4 edit field the finished key reads, `EditUI6`, is actually reachable. So a type can show the offsets header while that field stays hidden or disabled, and the test still passes. I'm adding a check that `EditUI6` is visible and enabled exactly when `row.offsets` is true. I use `isVisibleTo(step4VerticalLayout)` rather than plain `isVisible`, because at that point step 4 is probably not the current page. Visibility relative to the page layout tests the field's own state and not which page is on screen. I keep the cancel and `ShowWizard` reset per row so state does not carry over between types.

For Dimple+Track (`keyType7`), the English texts of `LabelUI24` and `circleLabel` should join to "Blades A:Depths No. :". After `res::SetUiLanguage(res::kLangChinese)` and `LoadLanguageTexts()`, `LabelUI25` and `grooveLabel` should both read "槽齿数：". That needs the `res/strings.h` include. The label switching and the `EditUI6` enabling in the wizard code itself still need the matching fix. I also need to check whether the fixture restores English afterwards, because the later geometry checks on `keyType1` run after the language switch.